The restore path for file-and-folder jobs still reaches into process-wide application state. It reads the data folder, the remote job file extension and the "application is closing" flag from a global, translates through a global lookup, and writes to the events log through a free function. That makes restore impossible to run against an isolated engine instance, for example in tests or next to a second configuration, and means a job cannot carry its own language. Restore, reading restore points and cancelling a restore choice should take all of this from the job's own engine context and translations. Their behaviour and messages should stay the same.

Today this restore code calls App() for DataFolder, RemoteJobFileExtension and ApplicationIsClosing. It calls the free Translate() for every user-facing line, and the free AddToEventsLog() for events. All three reach process-global state. In the neighbouring files the global translation index and table are going away in favour of translator objects. Startup code now fills an EngineConfiguration on the context (dataFolder, jobsListFileName, remoteJobFileExtension) and not the old AppState. Once that happens this file no longer compiles against the old globals, so it has to follow.

The job is the natural owner here. Every function in this file that reads these globals already holds a TJob or TJob_FilesAndFolders, so I route everything through it. The context comes from job.context(), which gives config.remoteJobFileExtension, config.dataFolder, flags.closing and AddToEventsLog. Translation goes through job.TranslateForJob, and job.Texts() is the translator passed to helpers. I could instead thread an EngineContext parameter through RestoreRun and the free functions. But that duplicates what the job already carries, and it would let a restore translate in a different language from the job's own log lines. The backup run in the sibling file is being converted the same way, so the two stay consistent.

Some helpers translate internally, and they need the translator handed in explicitly. SafeRestorePath gets job_.Texts() as a new trailing argument. JobRunLock::Acquire gets it too, so its refusal message is localized per job. Both ZipReader instances, the shared reader and the per-file single reader, need their texts pointer set next to the cancel pointer, or their error strings would come out untranslated. I also need to confirm the headers declare these new parameters and that ZipReader treats a null texts pointer sensibly. The translation module's Tr helper suggests it falls back to the English text.

The "ERROR:" prefix check on ConnectToStorage's result is an edge case worth care. The prefix is compared after translation, so ConnectToStorage must produce its error with the same translator that TranslateForJob uses. Otherwise a non-English job would stop detecting connection failures and would carry on with an error string as its job folder. That holds only if ConnectToStorage itself has moved to the job's translator, which I still need to check. Likewise, SaveLocalJobFileUnlessClosing now reads the context's closing flag. Whoever sets closing at shutdown must set the flag on the same context the job holds.

The include changes from core/appstate.h to core/context.h. The behaviour of each step stays otherwise identical: the same messages, the same history entries, and the same cancellation paths in Run, RestoreFolder, RestoreArchivedFile, ReadRestorePoints and CancelRestoreChoice. The local job file name is still the temp folder joined with the job name plus the extension. Only its source changes to the context config, and it now follows the ".qvk"/".qvj" choice that DetectOlderDataFolderForm writes into the config.

Tests should build a job on a standalone context with a chosen remoteJobFileExtension and data folder. They should then check that ReadRestorePoints copies the remote job file with that extension and takes its lock in that data folder. A fake translator should show that log lines, the events log entries on that context, and the "ERROR:" detection all use the job's texts. One case should set the context's closing flag and confirm CancelRestoreChoice does not save the local job file. Another should confirm that two contexts in one process don't see each other's events.